A run can only use the single connection that ConnectDatabase hands back. The settings it used to open it (the login built from the configured provider, data source, user, password and database) are thrown away. To read document records on more connections alongside the main one, the caller needs exactly those settings. It should not re-read the configuration or repeat its messages. The single-connection behaviour must not change.

Today ConnectDatabase reads the keys one at a time and builds the connection text with ConnectionTextFor. It turns that text into a DatabaseLogin with LoginFor(ParseConnectionText(...)), then checks the driver and opens the connection. That DatabaseLogin is a local and is lost on return. A caller that wants more connections for the same run, probably the read-ahead work driven by TABELLIX_DB_CONNECTIONS, would have to repeat all of that. It would also risk a second round of "missing key" dialogs. The simplest fix is an optional out-parameter, DatabaseLogin* login, defaulting to nullptr in the header. The local is renamed to `opened` so it does not clash with the parameter. Existing callers stay untouched, and nothing new is added to the return type.

I fill *login only after the connection has opened and "Datenbank verbunden" has been set. A caller then never receives settings that failed, whether the driver was unavailable or Open returned an error. On those paths *login keeps whatever the caller put in it. A test should pin down three things. A successful connect with a non-null pointer yields the driver and fields that opened it. A failed connect leaves the passed login unchanged and returns null. Passing nullptr behaves exactly as before.